Today the service answers only the chart of accounts and the money accounts for a shop's books. The statements and registers the app shows, which are trial balance, balance sheet, profit and loss, summary, an account's ledger, the journal and the vouchers, still can't be read through the service. They are wanted under /accounts/… with the same query options the app's accounting screens use, and each should answer exactly what the device computes from the same rows. Callers without the accounts right must be refused, as they already are for the chart.

The books routes today register the chart and money-accounts readers. Each one authenticates, calls needAccounts, and hands the caller's own shop file to a Books function. A comment notes that the book-line cache belongs to whichever file was read last. The device-side Books code already has trialBalance, balanceSheet, profitLoss, summary, ledger, journal and vouchers. The remaining readers therefore need no new accounting logic. The new routes only have to translate HTTP query strings into the arguments those functions take, and then reuse the same auth, rights check and books lookup.

The only real decisions are about parsing. I read text parameters as given, absent meaning nullopt. Integers are whole numbers or nothing, so a malformed limit becomes "no limit" and not an error. paged counts only when it is exactly "1". This probably matches how the app's accounting router reads them, and the replies stay identical to the device's. The ledger route matches digits only, so /accounts/ledger/abc never matches and falls through to 404. A bare /accounts is also not a route. LedgerQuery and JournalQuery carry from/to/limit/offset/paged, and the journal also carries account, ref_type and q, so those fields get filled straight from the request.

The test extends the existing same-rows case. It resets the Books cache, computes each statement on the local copy with the matching arguments, and asserts that the service returns 200 and an equal body for each. That covers as_at, a from/to range, a paged ledger with limit 10, a journal search and paged vouchers. It should also check that the trial balance is not an empty object, that a non-numeric ledger id and bare /accounts give 404, and that a cashier created without the accounts right gets 403 on trial-balance, journal, vouchers and summary.